Today the network can only be stepped through its readout, or by methods that produce outputs. That leaves no way to record the reservoir's state after every step, and no way to start the reservoir from a chosen state. Both are wanted. Collecting states for external analysis or training needs the first. Forecasting from many origins without a warm-up each time needs the second.

Net today offers RunSequence and Generate, both of which go through a readout and yield outputs. Nothing hands back the raw reservoir states step by step, and nothing lets a caller put the reservoir into a given state. I plan to add two Net methods. RunStates steps count times over inputs placed end to end and copies NeuronCount() values after each step. SetState places a state as if a step had just ended there. RunStates should not need a readout. It returns false when the reservoir's state vector is not of the neuron count, which is the case before any input matrix exists. Both methods drop the last result, because that result came from an earlier state and Generate must not continue from it.

SetState delegates to the reservoir. The reservoir check is probably the right place for the count and finiteness checks, so Net only clears the result when the reservoir accepts the state. The C API needs matching entry points with size and overflow checks. Tests should check that a state read after a step, fed back through SetState, reproduces the next step. They should also check a wrong count, non-finite values, and the no-input-matrix case.